Parts of the source run past the project's line-length limit and use uneven layout: one-line function bodies, single-line switch cases, and two spaces before trailing comments. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the UIColor header, the declaration of colorWithHue takes hue, saturation, brightness and alpha on one line that runs longer than its neighbours. The same thing happens in related places. The definition of colorWithHue is long, and so are some addTarget calls in HVColorPicker and the CGColor constructor's initializer list. Elsewhere the style drifts: the named-colour accessors have bodies on one line, the switch in colorWithHue puts each case and its return on one line, and trailing comments sit two spaces from the code. I apply one column limit and one style across these files at once. Fixing them one by one would leave the style inconsistent.

For the header, I wrap alpha onto a continuation line aligned under the first parameter, matching the definition. The signature, the order of the parameters and the hexcone comment above it stay as they are. This is layout only, so no test should change. What I need to confirm is that the build still compiles and that the existing colour tests, if any, still pass unchanged.